The configuration file has no way to record where an INDI-driven mount is reached. The settings now have a mount type that goes through an INDI server, with a host, a TCP port and a device name. None of these are saved or read back, so a user who sets them loses them on every restart. The file should store the INDI server's host, port and device as three new keys. Files written before these keys existed must still load without trouble and keep the defaults for anything they lack.

Today the configuration file is described by a fixed table, `fieldsOf`, which holds `kFieldCount` entries, currently 30. Each entry has a key, a `Kind`, an optional int or double target, a `ValueRange`, a colour index and the line end it is written with. Integers and doubles point straight at their target. The one free-text value, `gamepad.device`, has a `Kind` of its own, `kGamepadDevice`. Its reader, `readGamepadDevice`, trims trailing blanks and line ends and writes straight into `records.gamepad.device`. The writer also reaches for `records.gamepad.device` directly.

`ScopeSettings` now carries `indiHost` (default "localhost"), `indiPort` (default 7624) and `indiDevice` (empty by default). They need persisting. The port is a plain int, so an ordinary `lineFeed` entry with `Kind::kInt`, `&r.scope.indiPort` and `kIndiPortRange` (1 to 65535) covers it. The host and device are strings, and nothing in the table can hold those today except through a kind tied to one field.

The code itself suggests a second option: add a `kIndiHost` and a `kIndiDevice` kind next to `kGamepadDevice`. Each would need its own reader and its own writer case. That repeats the same trimming logic three times, and the switch grows with every new string setting. Instead I'll generalise. `Field` gets a `std::string* textTarget`, and `kGamepadDevice` becomes `kText`. `readGamepadDevice` becomes `readText`, which takes a `std::string&`. Both read and write go through `*field.textTarget`. A small local lambda `text(key, target)` builds these entries with a "\n" line end, matching what `lineFeed` gives the gamepad device entry now. `gamepad.device` then becomes just one more text field, and its behaviour stays the same: an empty value still keeps the existing setting, and trailing whitespace is still stripped.

The new entries go at positions 30, 31 and 32, after the spiral search keys, and `kFieldCount` rises to 33. Putting them last matches the idea that older files simply end before these keys. Older files then keep the struct defaults, because the text reader does nothing when the value is missing or blank. I'll note that in a comment on `kFieldCount`. I still need to check how the reader treats keys absent from the file. Probably `value` arrives as nullopt and the int path leaves the default alone, but that should be confirmed. I also need to confirm that out-of-range ports are clamped or rejected by the existing int handling. One edge case: an empty `indiDevice` is written as an empty value and read back as "keep". That is fine because its default is empty anyway. It does mean that once a device has been saved, clearing it only sticks within the session, not across a reload. The same already holds for `gamepad.device`.

The `textTarget` pointer makes the table depend on `r` living as long as the fields do. That is already true for the int and double targets, so nothing new there. Any other switch over `Kind` elsewhere in this file must drop `kGamepadDevice`; the compiler will flag them.

Tests should cover several cases. A round trip of host, port and device should come back equal. A file without the three keys should load with "localhost", 7624 and an empty device. A port outside 1 to 65535 should get whatever the int path does for other ranges. Trailing blanks and CR on a host should be trimmed. `gamepad.device` should read and write exactly as before, including its "\n" line end in the written file.